The house loan ("Financiamento imobiliário") screen calculates and exports a CSV, but it offers no report, so its Análise button never appears after a calculation. Users want the same preview, PDF, XLSX and print export the calculators have. It should show both schedules and use the currency set in the settings.

Right now TelaImovel overrides the base screen's hooks for settings, theme, results and saving. It does not say it has a report, so the window probably keeps btAnalise hidden for this screen. It also keeps no copy of the currency symbol: Aplica_Definicoes only passes the settings on to PainelImovel. I want the screen to declare Tem_Relatorio, build its report through the shared OficinaRelatorio from painel_->Financiamento(), and return an empty RelatorioTela when there is no financing yet. Handing the work to a report::Gera_Relatorio_Imovel function, the same way the CSV lives in report/, keeps the layout out of the screen. The report needs the symbol, so I store moeda_ from the settings and default it to "R$".

Nome_Exportacao should match the CSV's name, "Financiamento_Imobiliario", so the save dialogs propose that name. The help text for btAnalise and the imovel page also need to mention the report. A test should check several things. The button is hidden before a calculation and opens the preview after one. The proposed PDF and XLSX names are right. The XLSX holds c02's figures in the expected rows and columns with a landscape page setup.